The form's undo and redo history has to put the keyboard focus back where it was before an action. The controls interface cannot report which control has the focus. Replays that report nothing still pay to build list row texts nobody will see. Both need fixing, including in the in-memory test controls.

The controls interface now gains two things. One is `focused()`, a pure virtual that returns a `Focus` variant: a field, a button, or monostate when some other control has the focus. The other is `showsLists()`, which defaults to true. `MemoryControls` already records the focus in `setFocus`, but only as the object name string in `m_focus`. It has no typed value that the form could store in an action entry and restore later. I am adding `m_focused`, which both `setFocus` overloads will set, and a `focused()` override that returns it. I am keeping `m_focus` as it is, because the name string probably serves existing checks. Before any `setFocus` call, the default-constructed variant holds monostate, so the controls report no focus.

For lists, I am overriding `showsLists()` on top of a `m_showsLists` flag that starts true. A `hideLists()` switch turns it off so a test can stand in for a silent replay. The form then skips building row texts for lists that stay empty. Tests should check that `focused()` matches the last `setFocus` call and that undo brings the focus back. They should also check that after `hideLists()` the lists stay empty while the form's outcomes are unchanged.